When the scan job stores a page, it reports the running sheet count to the console while still holding the recognition queue lock. If the console takes its time handling that count, the recognition thread is blocked from taking pages for the whole time. Recognition should be able to drain the queue while the console handles the count. Separately, the scan job reaches the console through the whole server window object and sends bare integer message codes. It should depend only on a way of sending to the console and use named message types.

Right now, when `g_Proc_OnMsgProc` successfully stores a scanned page, it takes an `auto_lock` on `GlobalData::g_recognitionQueueLock`. It appends the path to `g_recognitionQueue` and bumps `g_iScanPageCount`. On every even page count it then calls `scan->Send(3, ...)` with the sheet count. The lock is scoped to the rest of that branch, so it is still held when `Send` goes through `m_owner->JVSendMessage`. Whatever the console does with that message happens while the recognition thread cannot touch the queue. The console's handling is outside our control, so a slow console stalls recognition.

The fix for the stall is to narrow the lock. I will copy the new page count into a local `pages` inside a small block that takes the lock, appends and increments. Then I leave the block and only afterwards decide whether to send. The send condition stays the same: `pages >= 2 && pages % 2 == 0`, sending `pages / 2`. Reading the count from the local rather than the global again matters. Another store could change the global before the send, and the count sent should be the one this page produced. I'll leave a comment at that spot saying why the send sits outside the lock, and note in the header on `Send` that no lock should be held across it.

While I'm here I want to cut the dependency on `Sheetserver`. `JVScan` only ever needs to send a message, yet it holds a `Sheetserver*`, includes its header, and exposes `owner()`. I'll replace that with a `const ConsoleLink*` set through `SetConsoleLink`, where null means nothing is sent. `Send` will forward to `m_console->send`. I'd rather not pass a callback or keep the owner pointer behind an interface. A link object is exactly the capability needed, and the server can own one, `m_console`, and hand out its address. The integer codes 0, 3 and 13 become `ToConsole::StartScanResult`, `ToConsole::ScanCount` and `ToConsole::RecognitionDrained` from `WindowProtocol`. That way `Send` takes a typed message and the meaning of each call is readable.

Lifetime needs care. The scan singleton can outlive the server window, so the `Sheetserver` destructor must clear the link on `JVScan` and on `JVDealScanResult`. It already has to change its init to call `SetConsoleLink(&m_console)` instead of `SetOwner(this)`. Anything else that called `owner()` on the scan job, or relied on `JVSendMessage` being reached from here, still needs a look.

Edge cases: if the store fails, nothing changes; we log and fall through as before. Odd page counts still send nothing. The start-result messages in `Start` keep their payloads "0", "1" and "2". Only the type becomes named. The job-end path still sends the drained message with empty text after releasing TWAIN.

For testing, I'll feed four pages and have a `WindowReceiver` stand in for the console, with a real `ConsoleLink` installed on the scan job. On each `ScanCount`, the handler starts a thread that takes the queue lock and records the queue size, then waits up to 5000 ms for that thread to report. If the lock were still held across the send, the taker would block and the wait would time out with no size recorded. The test should pin down exactly two counts, "1" then "2", each seeing the queue already at 2 and 4 entries respectively. Test cleanup must reset the link to null so later tests send nothing.